Preparation accepts any sample rate and any announced block size. A host that passes zero, a negative rate, infinity or NaN, or announces a huge maximum block, gets processing prepared on nonsense or oversized buffers. Preparation should refuse unsupported rates and bound the block length while still handling longer host blocks. A refused or failed preparation should leave the instance unprepared, so no audio runs on stale buffers.

Right now PrepareProcessing returns nothing and only floors the block at 1 with std::max. It takes whatever rate comes in and passes it to SetSampleRateAndBlockSize. mPrepared keeps its old value until the end. If something throws partway through, or a bad rate arrives, ProcessAudio can still run against buffers sized for an earlier setup. I'll make it return bool and clear mPrepared first. It returns false when IsSupportedSampleRate rejects the rate, which covers NaN because the comparisons fail, and infinity. The block gets clamped to 1..kMaxBlockFrames. ProcessAudio already splits longer host blocks, so clamping is enough and I don't need to reject large blocks. Only the line before the final return sets mPrepared true, so if an exception escapes, the instance stays unprepared.

The VST3 EnsurePrepared has to map a false return to kResultFalse. The header comment needs updating. The test should cover several things. Each bad rate is refused after an earlier successful prepare, with no apply or reset calls and no processing. Both boundary rates are accepted. An announced block of 1 << 30 reports kMaxBlockFrames and still processes a 20000-frame block in pieces.